The backup-pass routine in the monitor controller takes a flag meant to mark the final pass during stopping, but the flag does nothing. It is marked unused, and the header comment claims behaviour the code never has. Callers and readers are misled. The routine's interface and its documentation should match what it really does.

Today StartBackups(bool finalPass) is called with true from AdvanceStop when the stop reaches spFinalPass and files are pending, and with false from Tick on the interval or on an instant backup. The body never reads finalPass. It is silenced with Q_UNUSED, and the comment beside that says the stop waits for the threads in AdvanceStop. The header comment still says the final pass first lets a running thread end, which the body does not do. The flag is dead and its description is wrong.

Teaching the routine to wait in the final pass would block the event loop that the stop relies on, so removing the parameter is the better fix. I make StartBackups() parameterless, update the three call sites, and drop the Q_UNUSED line. The header comment should say what the routine does: start a thread per started task with pending files whose destination is available, without waiting, leaving the stop to wait for the final pass. Behaviour stays the same, so existing tests should pass unchanged. Any other callers need a check. A test can confirm that the final pass during stop still starts threads and that the stop completes only after they finish.